The USI output fuzz target no longer matches the bridge. The bridge has stopped sending "isready" as a heartbeat, because many engines answer it only after a search and some clear their hash on it. The session also now tells thinking apart from pondering. The fuzzer still sends the old ping, expects a readyok to count as a heartbeat answer, and reads a single searching flag. It should drive and check the session as it now works. It should keep checking that replies and warnings are right, and that a live engine still within its time is not given up.

Right now `act` treats the session as idle when `!session.searching` and the game is not over. It checks that a GUI move sets `searching`, and its case 3 calls `sendUsiHeartbeat`. `Expected` carries an `answered` flag that becomes true when any completed piece is a readyok. After each read the harness checks `got.answered` against it. The main loop also injects a playable "bestmove" only while `searching` is set. None of this fits the session any more. `searching` has become `search`, a `UsiSearch` of None, Thinking or Pondering. `EngineEvents` has lost `answered`, and the ping entry is now `checkUsiEngine`, which returns whether the engine still counts as answering.

So idle must mean `search == UsiSearch::None`, not just "not thinking". A pondering session is busy too, and a GUI move then probably has to meet the ponder search rather than start a fresh one, so it should not go through the idle path. After a checked GUI move from idle, I want the stronger claim that the search is `Thinking`, not merely that some search runs. In `expect` and in the bestmove injection, "searching" becomes `Thinking` as well. Whether a pondering session's bestmove follows the same relay and discard rules needs a look against `takeUsiOutput`. I keep the harness to the case it already models.

Case 3 turns into a property instead of a blind call. I call `checkUsiEngine(session, link, false)` and require true, since the output has not closed. Within a fuzz run no real time gets near `USI_READY_SILENCE_MS` or the search grace, so giving up would be a bug in the session logic. I should still confirm which clock the session reads here, and that a default `TimeControl{}` cannot give a deadline already past. The readyok expectation and its check go away entirely, because a readyok is no longer a liveness answer. It only feeds the session's own ready state. `Expected` shrinks to the reply move and the warning count.

One edge case is the session's new `everReady` flag. The harness builds the session with `resetGame` and never runs a handshake, so no readyok has ever been read. A GUI move would then be held back by `searchOnReady` and not start a search, and the "starts a search" check would fail for the wrong reason. Setting `everReady = true` at setup stands for the state after the first game's readyok, which is what the harness means to model. Case 4, `sendUsiNewGame`, may now leave a readyok owed and hold "usinewgame" until it arrives. That is fine, since reads may carry readyok lines and the liveness check tolerates a pending wait.

What the fuzzer should still pin down: each bestmove not relayed gives exactly one warning. A relayed bestmove yields the expected reply for the position before the read. A checked GUI move from idle starts a `Thinking` search. The liveness check never gives up on an engine whose output is still open during the run.